A profile loaded from JSON can hold a double quote in a text that the modem receives inside double quotes, such as the I/O entries' data fields. The write then fails or stores different text. Loading should refuse such a text and name the field and entry.

Today the JSON profile loader refuses a profile that breaks its rules, with a message naming the field. Examples are a character above one byte in RemotePassword, a zero character, or a key that appears twice. In each case nothing is changed. A double quote slips through, though. In texts that a write sends inside quotes (IoSettings Data1–3, 5 and 6, the backup number, and the caller ID and callback tables), a quote ends the argument early. The modem then answers ERROR or stores a different text. The check over the whole block, CheckQuotedTexts, is the natural place to catch this. It gives a command-line error line such as "IoSettings.Data6[8]: a double quote ...". The loader should probably run it after parsing, so the existing refusal behaviour covers it.

Unquoted fields such as StoredNumbers and RemotePassword must still take a quote, so the loader should not refuse quotes everywhere. In the refusal table, a test should pin down the exact text for an array element at index 8, including the zero-based index. It should also confirm that the profile is left unchanged.